Writing the finished VBR/Info header frame over the placeholder at the start of an MP3 fails for joint-stereo encodes whose left and right channels are much alike. The rewrite is refused as if the file were not the stream we just finished, so the file keeps its placeholder frame. The first frame should carry the proper Info or Xing tag for CBR, ABR and VBR joint-stereo files, just as it already does for the other encodes. Without it, players and tools get wrong duration and seek data for these files, and similar content in both channels is common.

Before beWriteVBRHeader writes anything, it reads the first 4 bytes of the file and compares them with the first 4 bytes of the finished tag frame using memcmp. Any difference returns BE_ERR_INVALID_FORMAT. The check is meant to confirm that the file begins with the placeholder LAME emitted for this stream. But in joint stereo, LAME sets the mode extension bits of the finished frame from how the stream was actually coded. When both channels carry nearly the same signal, the stream is coded as mid and side, so the mode extension in the finished header no longer matches the placeholder's. The byte comparison then rejects a file that is in fact ours.

I don't want to drop the check. It still guards against writing a tag into an unrelated file. Instead I'll narrow the comparison to the fields that define the frame: the whole of bytes 0 and 1 (sync, version, layer, CRC flag), the sample-rate and padding bits of byte 2 under mask 0x0E, and the channel-mode bits of byte 3 under mask 0xC0. The mode extension in byte 3 is then left out on purpose. I'll put this in a small helper, SameFrameShape, with a comment explaining why the mode extension is skipped, so nobody later "fixes" it back to a full memcmp. The size check against st.st_size and the pwrite of the whole tag stay as they are.

The existing encode test never triggered this, because its stereo source uses two different sines (440 and 1250 Hz), so joint stereo probably never switched to mid/side in a way that changed the header. I'll add a second source file, alike.wav, with 440 Hz in both channels. Against it I'll run three joint-stereo cases with channelMode 3: CBR expecting an "Info" tag, ABR at 160 expecting "Xing", and VBR quality 2 expecting "Xing". Each keeps the 22 dB SNR floor.

A per-case flag, alikeChannels, selects both the input file and the reference signal for the SNR check, so the decoded left channel is measured against the right source. The cases must still assert task.result == 1 and full progress. Most importantly, they must confirm that the first frame carries the expected tag, since that is exactly the write that was failing.